The game executable currently links the JSON state writer in every build, only so the ORVO_DUMP hook can use it. It also pulls in MinGW's printf just to write the latency record. Ordinary builds should carry neither. The dump should exist only in a build that asks for it; elsewhere ORVO_DUMP should simply be ignored. The latency record must keep its current content.

Right now HookFiles opens ORVO_DUMP with fopen in append mode. Dump() calls shell_.StateDump(), writes the line and flushes it so each line is whole on disk. Because Shell::StateDump is defined out of line in the shell's source, every program that links the shell also gets the state_dump JSON writer, including orvo.exe, whose shell itself never calls it. I plan to move StateDump inline into the shell header, so only callers that use it pull in the library: the replay runner, the tests and a dump hook. HookFiles then holds a unique_ptr to a DumpFile from a new dump_hook.h, and reads the path through a helper. In a build without the dump, that helper returns an empty path, so ORVO_DUMP is not read and dump_ stays null. The destructor becomes defaulted.

The dump hook has to keep the flush per line, because the program may end at any moment. The latency writer uses fprintf with %lld and %s. I'll replace that with fwrite plus fputc and std::to_string, so a formatted write doesn't bring in MinGW's printf. The test should pin down the kinds and order of the latency lines. It should also check that the first-present value still parses as a plausible wall-clock nanosecond count, after 2020, so the hand-built line can't drift.